When the host describes a panel's controls, each control reports only its own `hidden` flag. That flag doesn't tell whether the person can actually see the control. A control with its own flag cleared can still sit inside a hidden group, a tab that isn't selected, or a view that isn't under the panel at all. So anyone scripting or inspecting a panel can't tell which controls are really visible, or which part of the panel is currently showing. The description should report real visibility for each control and should be able to name the pane that is on screen.

`DescribeObject` currently takes a name and a `ui::Object*`. It records the outlet and the class, adds `enabled` for controls, and adds `hidden` for views from `isHidden()`. It never looks at superviews, so a control under a hidden container still looks visible. I will pass the panel's root view into `DescribeObject` and add an `onScreen` field. To compute it, I walk up from the view. If any view on the way is hidden, the answer is false. If I reach the panel view, the answer is true. If the chain ends without meeting the panel view, the answer is false, because a view outside the panel isn't shown. When no panel view is supplied, I omit the field rather than guess, so existing `hidden` output stays as it is.

The host also needs to say which pane is showing, for example after a tab switch. For that, I take every control among the outlets that is on screen and build its superview chain with the outermost view first. Then I reduce those chains to their common prefix. The pane is the deepest view in that prefix that is itself a named outlet, and I return that outlet's name. If no control is on screen, or no shared ancestor is an outlet, I return an empty string. Comparing view pointers keeps this independent of any particular tab or box class.

Callers of `DescribeObject` have to pass the panel view, and I still need to check each call site. The new command handling in the other file probably wants the pane name too. Tests should cover three cases: a control inside a hidden container reports `onScreen` false while its own `hidden` is false; a detached view reports false; and after showing a different tab, the reported pane changes to that tab's outlet.